When the bridge runs with a small worker pool, browser pages that open the event stream and then stop reading can tie up workers. Once events keep being emitted to them, command calls such as Echo stop getting answers. Event streams should never hold a worker, so commands stay responsive no matter how many idle or stalled event subscribers are connected.

Right now it looks like an event-stream connection is served on a worker that writes events and keep-alive comments to it. If the client never reads, the socket's send buffer fills up and the write blocks. With one worker, a single stalled page is then enough to starve every command request. The fix is to hand event-stream connections off the worker pool. They should be kept in a non-blocking, event-driven writer with per-connection buffering, so a slow reader only grows its own queue and never blocks a thread. That queue probably needs a bound, or old events should be dropped. Raising the worker count would only move the threshold, and one thread per stream would not scale. Other places that write to streams need a look as well: Stop ending streams, keep-alive comments, and late connections getting later events.

The test should set workers to 1 and open 20 raw loopback connections. Each one sends a GET to EventsPath and then never reads. The test emits 200 FindHost events, which is enough to fill socket buffers, and then posts to /bridge/call/Echo. It should assert the reply body is {"result":["still answered"]}. Both raw-socket helpers come from a loopback test header: ConnectLoopback and SendAll.